When a URL list file in the chosen export folder is a symbolic link, exporting writes straight into whatever file the link points to. Answering "Yes, replace" empties that other file, and answering "No" appends addresses to it. A dangling link even makes the export create the file it names. Exporting must never change a file other than the list itself. On Yes, a fresh list should take the link's place. On No, the link should be left untouched and the summary should say so. A failing record store should not leave a list already emptied.

Today `CheckListFile` asks its question only when `QFileInfo(path).isFile()` holds. That check follows links, so a link to a regular file gets the question like a real list. A dangling link is not a file, so the code falls through to `QFile::open(WriteOnly)`, which creates the target through the link. After that, `openList` opens both lists with `Truncate` or `Append`, and both follow the link. The user's own file ends up emptied or extended with addresses. There is also an ordering problem. Both lists are opened, and truncated on Yes, before `WriteUrlListLines` reads the store. A store failure therefore leaves the old lists wiped. `addressCount` for the summary reads through links too.

I gather the lines into two `QBuffer`s first and touch the disk only after the store has been read, in a new `writeList`. On Yes, the list is written as a new file and renamed into place with `WriteFileReplacing`. The rename replaces a link standing at that name and leaves the file it pointed to alone. On No, extending a link would mean writing into the target, so I skip that list, record its native path in `m_leftAlone`, and carry on. A plain file that was answered No is extended with `AppendToFileNoFollow`. These helpers come from SafeFileWrite, which the process log, the day pages and the run marker use in the same way. I also considered resolving the link and writing its target, and throwing an error whenever a link turns up. The first keeps the current behaviour. The second would stop the other list too, even though Yes has a clear meaning: put a list here.

`CheckListFile` has to treat `IsSymbolicLink(path)` like an existing file, so that a dangling link also gets the question rather than being created through. When nothing stands at the name, I make the empty file with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`. Then nothing that appears in the meantime, whether a link or anything else, is opened, and that case still raises `ListNotCreated`. `addressCount` returns 0 for a link, so the count never reads a file outside the folder.

The summary message gets one extra line per list left alone, joined with "\r\n" and using `Msg::ListLinkLeftAlone` with the path. `m_leftAlone` is cleared at the start of each click so earlier exports do not leak into it. The header needs the `writeList` declaration, the member, and `QStringList`. The new message id needs its text in the message tables, which still needs a look.

Edge cases: a link pointing to a file, a dangling link, and a link answered differently for each of the two lists. The question still comes before any writing, so answering it does not change the number of boxes. An empty `lines` buffer on the append path should still leave a valid file. That is probably how the helper behaves, given that the log code relies on it for empty lines.

A test should make `normal.lst` a link to a file of the user's and cover four cases: Yes or No, each with a target that exists or a dangling link. It should check that exactly one question and then one information box appear, and that the target keeps its bytes. For the dangling case it should check that the target is never created, and in every case that `large.lst` is written normally. On Yes, `normal.lst` should no longer be a link, should hold the expected lines, and the summary should have no extra line. On No, it should still be a link, and the summary should end with the left-alone line for its path.